Tests across modules each carry their own temporary-folder helper. Extraction and export tests use a `TempDir` from their local `testing` namespaces, and storage tests use their own `TempFolder`. We want one shared temp-folder helper for every module's tests, so the copies stop drifting apart.

This DOCX package test pulls `TempDir` from the extraction module's local `testing` namespace, through `fixtures.hpp`, and uses it once, in `DocxPackageTest.ExtractionFailed`, to write `documento.docx` and extract from it. Other test files do the same thing with their own copies: export tests have a `TempDir` and a `write_file`, PDF tests have a `StderrCapture`, and storage has its own `TempFolder`. The fix is to include `zandrelo/test_support/temp_folder.hpp` and switch to `test_support::TempFolder`. I keep `fixtures.hpp`, because `make_docx`, `make_docx_with_document` and `make_zip` still come from there.

The new type has to offer `write(name, bytes)` returning a path, plus `path()`, so every call site in every module stays the same. The other test files move in step, and once nothing uses the module-local `TempDir`, it probably needs to be removed. The tests need no new assertions. They should still build and pass on the shared helper.